When "limit_flux" scales down the fluxes of a cell that would fall dry, it also scales the pressure term on the neighbour's side of each shared edge. A deep cell next to a draining film then gets pushed toward the film. The neighbour should keep the share of the pressure its own water puts on that edge, as a wall would.

Right now the scaling helper in the divergence-correction code multiplies everything on cell i's internal edges by the ratio. That covers F1, F2, F3 and both S2_L and S2_R. So the neighbour's source term loses the part of the hydrostatic pressure that was holding it still, and it is left with an unbalanced momentum toward the drying cell. For the share 1 - ratio, the neighbour should feel a closed edge. That means g h²/2 of its own water, times the cell porosity in a porosity model, to match what the model's wall gives. For this the flow model needs a value the kernel can evaluate per cell, built from the depths at the step's start and cellPorosity(). That value is only meaningful when the first conserved variable is the depth h. Otherwise it has to be empty, so that every term scales alike as before.

I put the constructor in mvFlowModel next to cellPorosity(). It returns an empty value when conserved is not &h, and otherwise the depths' data with the porosity pointer, which is null outside porosity models. divCorrFluxesAfterBalance passes it with *conserved_old. limitFluxes and scaleCellFluxes take it as an extra argument, scaleCellFluxes defaulting to empty. Dry or negative depths have to give zero pressure. A test should check that the after-balance kernel still matches full passes bit for bit when a non-empty pressure is supplied. The existing full-pass reference in the tests has to take the same value.